When the adapter simulator unplugs an adapter, it always re-points the port map's link at a path that does not exist. Real hardware behaves differently. udev removes the by-path link that the port map points to, and its folders go with it once they are empty. A new one appears when the adapter comes back. Because of this, the station cannot be tested against the way real unplugs look on disk, for example to check that empty slots sleep rather than spin. The simulator should offer this udev-style unplug as a choice, and the current behaviour should stay the default.

The option parser already reads every simulator switch into Options. The unplug behaviour is fixed: Simulator::unplug retargets the user's link to a path under /nonexistent. What's needed is a command-line choice between that dangling behaviour and a udev-like one. In the udev case the link points at a by-path link inside a temporary folder owned by the simulator, and that by-path link is removed and recreated on unplug and return. I'll add an --unplug MODE option that defaults to "dangle" and also accepts "udev". It is documented in the help text and sets options.udevLinks.

I'm using a single option that names the mode rather than a bare boolean switch. With a mode option, the last --unplug on the command line wins. That lets the e2e helper startUnits pass "--unplug udev" by default while an individual test case overrides it with "dangle". I'll validate the value strictly and reject anything else through usageError with a message that names the bad value. A typo should fail at startup instead of silently falling back to dangle.

The rest is wiring. main creates a QTemporaryDir when udevLinks is set and passes its path through AdapterSetup, and Simulator uses it to manage the by-path link. A test should cover both modes. It should check that a station with every unit taken out barely uses CPU while the links and folders churn. The parser should also be checked to refuse values other than dangle or udev.